The bivariate AMF ascertainment corrections give wrong values once the model has residual correlations, within either trait or across the two. The proband-masked pass should be the likelihood of the masked data under its own correlation structure. Today it reuses the structure built for the full data, and a pedigree left with too few measured values after masking can drop out of the masked pass. Plain AMF, AMF_Int and AMF_Net should each match a direct two-trait computation, including pedigrees with zero to three members integrated over. Tests should pin this down.

In `Likelihood`, the proband-masked pass (pass 1) moves `rs.dat` and `rs.tdat` to the masked halves. It calls `SetSegrParameters(run, -1)` only when `!twoTraits`. The comment says the bivariate case shifts the data "without mapping again". For two traits, the residual correlation inverse, the per-member scales and the pedigree normalisation therefore stay as computed for the full data. Masking takes away the probands' first values, so the set of measured values and their joint covariance both change. With every correlation at zero this hardly shows. With correlations it does not: the masked likelihood is evaluated under a structure that belongs to different data.

The fix I want is to remap in pass 1 for two traits as well, so `Bivariate` rebuilds the correlation work for the masked values. Remapping brings up the branch in `Bivariate` where `m < 2`. It sets `rs.luk[k] = 1`, which probably means the pedigree is skipped. That is right during normal mapping, but wrong in the masked pass. A pedigree whose masked data keep only one measured value still has to contribute its own factor, or the correction loses terms. This is also why I reuse the existing mapping path with a negative flag rather than compute a separate masked inverse somewhere else. The correlation structure then stays built in one place, and the `evaluation` argument that is currently discarded with `(void)evaluation` finally carries meaning.

For a negative `evaluation`, the `m < 2` branch keeps the pedigree in. A single measured value has no correlated partner, so its factor is the plain univariate one. For each member I set `run.residualScale` to `sqrt(0.5)` where `keep[i]` holds and 99 otherwise. I do the same for `scale2` using `keep[n + i]`. I set `run.pedigreeNormalisation[k]` to 0. Whether those scale values match what the downstream convolution expects for a lone, uncorrelated value still needs a check against the `m >= 2` path. The comment in `Likelihood` should also stop saying "without mapping again". Nothing else in `Likelihood` should have to move: the flag only changes how `Bivariate` treats the short pedigrees.

The edge cases are a pedigree with no measured value left after masking and one with exactly one. Another is a member whose second value is missing while the first is present. In that case `keep` differs between the two halves and trait 2 keeps a value even where trait 1 lost it. The integration corrections add members with no first value and a proband code below 2, which are filled with points. Each point changes both the full and the masked data, so the structure has to be remapped for every point. That is another reason to do it inside the pass.

The first test, `AmfWithCorrelations`, uses nonzero correlations and probands placed in several pedigrees. It checks plain AMF against the difference between the two-trait log likelihood of the full data and that of the masked first values. The second test, `IntegrationMatchesDirectSum`, runs an oracle that sums directly over every combination of points for the members integrated over. The pedigrees have 0, 1, 2 and 3 such members, and one member lacks a second value. The pedigree term is the log of the mean over those combinations. AMF_Int takes its points from three equal intervals over the measured relatives' range, using interval means and log shares. AMF_Net uses an evenly spaced grid from -3 to 3, with 5 points when three members are integrated and 10 otherwise. It adds the one-trait log density of the points alone.

The cases cover no correlations and a sex effect with a covariate on trait 2. Assortative mating on both traits is run for AMF_Int only, where it should cancel between the two convolutions of each point. Tolerances are relative, at 1e-10 and 1e-9.